The sources no longer match the project's current formatting rules, which now allow longer lines. The font header (the GLYPHMETRICSFLOAT fields and the CreateFontA and wglUseFontOutlinesA declarations), the matching definitions, the outline font code and its tests are still wrapped for a narrower width. Running the formatter rewrites them, so a formatting check flags them and unrelated edits pick up noise. I want these files to look exactly as the formatter now produces them, with no change in behaviour, so that formatting stays clean from here on.

Right now the header splits the CreateFontA declaration over four lines and wglUseFontOutlinesA over two, breaking early to fit an older, narrower width. The trailing comments on the GLYPHMETRICSFLOAT members sit one column further right than the formatter now places them. The implementation files, the COutlineFont class header and the tests have the same wrapping. The cause is probably a wider column limit in the formatter settings that nobody applied to the existing sources. The code itself is fine, and nothing is wrong at runtime.

I'd rather run the formatter over every affected file than rewrap lines by hand. Running the tool guarantees the output is stable when it runs again. It also keeps declarations and definitions consistent: the header, the CreateFontA and wglUseFontOutlinesA definitions, and COutlineFont::BuildLists and its constructor all reflow by the same rules. I won't touch parameter names, the commented-out unused parameters in CreateFontA, or any logic.

One spot to watch is the test that builds "A\xFF" "B" from two adjacent literals. The split has to stay, because joining them would let the hex escape swallow the B. The formatter will put each piece on its own line, which looks odd but keeps the meaning, so I'll accept it and not rework it. The table of ink cases will also get its columns and comments realigned. That's cosmetic too, but I'll check that every entry and comment keeps its place.

No new test is needed. The existing COutlineFontTest cases should pass unchanged, and a second formatter run should change nothing.